The main window carries its own tray-icon control with an On/Off/Unset tray mode and hide/show operations. Nothing in the notification area depends on that mode: only the tray host's control puts an icon there. The main window should stop carrying a tray control, and the tray code should live with the tray host. Tests should judge tray behaviour by what shows in the notification area.

Today TrayIconControl sits under ui/ and is built with an optional TrayArea. Only an instance given an area puts an icon in the tray. The others, like the one the main window owns, just track a TrayMode and send windows to or from the tray. That gives the main window a second tray state, trayMode(), which the tests check beside the real one. I am making the control belong to the tray host alone. Its constructor will take a TrayArea reference, and the class moves under tray/. TrayMode, trayModeOn/Off, sendWindowToTray and restoreWindowFromTray go away, as do MainWindow's trayIconControl() accessor and its helpControl() accessor.

In this test file I change the include to tray/trayiconcontrol.h. I drop the two trayMode() comparisons, Unset and Off, since no such state exists anymore. The checks that remain already hold the facts that matter: the trayArea icon is or isn't shown, the tray item's checkmark, and the dialog visibility. In the other tests I swap two mode checks for h.trayArea.isIconShown() or the tray host's inTray() and drop the rest. The test that toggled the main window through its own control goes, along with that control.